Exports can only cover a whole capture. Users want to export just a selection, a range of stream words from one word to another, and get the same packets the full export would give for those words. Byte times must match the full export exactly. A run of bytes that crosses the edge of the range must be cut at that edge. Status events must appear only when they fall inside the range. Without this, a selection has to be exported in full and trimmed by hand, and a naive trim gets the times wrong.

Today `TPacketWalk::Run` walks every word from 0 to `FCount` and hands each finished packet to `put`. Word by word it keeps per-channel state: the lane cursor, the per-line end times, the settings that set character time, and the modem lines. A byte's time depends on everything before it: the stamps, the idle gaps, the characters already sent on its line and the other line of its channel. So there is no way to get packets for a middle stretch of the capture on its own.

Slicing the word array and walking only the slice would be wrong. The clocks would start from the clock values the walker was constructed with, not from the state the earlier words build up, and any settings or modem change before the slice would be missed. Instead I will still walk from word 0, so the earlier words set clocks, settings and modem lines. Packets go to `put` only once the walk reaches `first`, and the walk ends after `last`. At `first` I end both channels' open runs before output starts. The part of a run that lies before the range is then dropped, and the run restarts at the first byte inside the range, with that byte's own start time. On `TIxCapturePackets` this becomes a `Limit(first, last)` call made before `ForEach`. While I am in the walk loop, data words can go straight to `DataWord`, and the character time can be cached per channel whenever settings change.

The edge cases matter. When `last` is before `first`, the loop ends before it ever reaches `first`, so `FPut` is never set and nothing comes out. When the range holds a single byte, the result is a one-byte packet at that byte's full-export time. A range that covers only the other line's bytes (TX2 `x` and `y`) must carry no status event, because the line-status word lies outside it. A range starting at the errored `K` byte must still give `K` at its usual time, and `L`, `M` and the later `z` after it. A range cut inside both a TX1 run and an RX1 run must keep the status event, which lies inside.

The test should not hard-code times. It should build a capture with mixed lines, a stamp, an idle gap, a line-status word, an errored byte and a second stamp. From the whole export it takes each line's bytes in order, then maps every data word index to its line and time, with byte k of a packet at `TimeNs + k * CharNs()`. For each case the expected value is that map restricted to the indices from `first` to `last`, grouped by line, and the limited export must equal it exactly. Events are collected through `TIxCsvExport::EventName` and compared per case. A missing character in the lookup helper should fail loudly rather than silently use index 0.

The pcapng export is changing alongside this. It now writes into a fixed-size buffer and hands that on in chunks as a `std::string&`. The test helper `PcapngOf` should take the piece as a `std::string_view`, so it appends whatever the export hands it, whether a string reference or a view. The existing pcapng tests then keep working unchanged.